When the configured default font is not installed on the machine, the Preferences dialog shows some other font in its font box. Pressing OK then quietly replaces the user's stored font with that one. The dialog should show the configured name as it is, and confirming should keep it in the settings and in the config file. Opening the dialog again and again should not add the name more than once.

A QFontComboBox lists only installed families. When the dialog fills "fontedit" from LastFontStyle.name with a family such as "Carattere Assente", the box probably falls back to another installed font. The OK path then reads that fallback back into the settings, so just opening Preferences and confirming destroys the configured choice. I want the dialog to keep the stored name selectable. When findText does not locate it, I add it as one extra entry and select it, rather than letting Qt pick a substitute. The dialog may be built once and reused. In that case a naive insert on each showing would grow the list, so the insertion must check whether the entry already exists. I also need to check how the OK handler turns the box's current text back into LastFontStyle.name and DefaultFontName, so the unknown name travels back unchanged.

The test writes a config with DefaultFontName set to the missing font and DefaultFontSize=14, starts the main form, and opens "Preferenze1" twice. Each time it checks that currentText is the configured name and that the item count matches the first opening, then clicks OK. Afterwards it checks LastFontStyle.name and that the config text still contains "DefaultFontName=Carattere Assente".